When a run is killed partway through writing an output file, the hidden temporary it was writing beside the target (named like .velmar-PID-N.tmp) stays in that folder for good, and such leftovers pile up over time. The next time a file is staged in that folder, temporaries left by runs that no longer exist should be cleaned up. Nothing may be removed that a live run could still be writing, and files that only look similar must be left alone. Cleaning up another run's half-written file, or someone else's file, would be worse than leaving the clutter.

Right now createTemporary in the records code tries up to 100 names of the form .velmar-<pid>-<n>.tmp in the target's folder, opening each with createNew. The StagedFile destructor deletes the temporary unless it was committed. That covers normal exits and exceptions, but a process killed by a signal never reaches the destructor, so its temporary is orphaned. Nothing ever looks at these files again.

The obvious fix is to parse the pid from the name and remove the file if that process is gone. A pid alone is weak, though: it can be reused, and a folder on shared storage can hold temporaries from processes this host cannot see. So I want each staged file to hold a lock on its own temporary for as long as it lives. The temporary is created through a helper that returns both the path and an open descriptor; StagedFile keeps that descriptor in lock_ and closes it in the destructor after any removal. The new file is requested with 0666, so it gets the permissions a new target would. Cleanup then removes a file only when its name matches the pattern exactly, its pid is dead, and its lock can be taken. Probably the pid check also covers the short window between creating a file and locking it. A name such as .velmar-<pid>-x.tmp does not match the numeric pattern and must be left alone.

The test needs a pid that is known to be dead, so it forks a child that exits at once and reaps it. It plants four files: a dead-pid temporary, a dead-pid temporary that the test itself holds locked, one under getppid() (alive), and one with a non-numeric counter. After staging a file in that folder, only the first should be gone. While the staged file exists, a second open of its own temporary must fail a non-blocking flock, which shows that the lock really is held. Once the test releases its own lock, running the cleanup directly should remove the locked file too.